The recording test double still carries the old UiHooks naming: its member is `log` and its override is `Okno`, which tells a reader nothing about what they do. Every harness that uses it, including this Intel HEX reader fuzz target, should follow the station-view interface naming, so tests stay readable and consistent with the core.

This fuzz target feeds arbitrary text to ReadHexText twice, once storing configuration records and once skipping them, each time with a fresh recording double. It aborts on any result other than 0 or -1, and on any value other than 0xFF at ProgBuf[0x8000]. On success it demands an empty recorded log and config writes within ConfigMasks. On failure it demands exactly one recorded line. The double currently comes from core/recording_ui_hooks.h as RecordingUiHooks and exposes its output as `log`. The interface is being renamed to a station view: `Okno` becomes `log` and the gauge setters become setProgressMax and setProgress. The recorded vector therefore can't keep the name `log` without clashing with the method, and it becomes `lines`.

Here I only swap the include to core/recording_view.h, the type to RecordingView, and `ui.log` to `ui.lines`. The assertions keep their meaning. The other users (container and HEX fuzzers, sim rig, benches, page-view, container and prog tests, CliUi) need the same rename. Members like gaugeMax and gaugePosition keep their names for now. The fuzzer itself is the test, and it only has to compile and keep its invariants.